When another program holds the history database locked, running the CLI's `cpu` command prints nothing until that lock is released. The figures the user asked for have already been measured, yet they sit unseen behind the history save. The figures should be written to stdout first. Only then should the tool wait for the history. Once the other program lets go, the save should still complete, with nothing written to stderr and a zero exit status. This matters because a slow or stuck history file should not keep users from seeing their results.

The existing tests cover a history the CLI cannot read. That file is left alone and a "history not read" message goes to stderr. Nothing covers a history that is valid but locked. From the symptom, the `cpu` path probably opens and saves to the store before it prints the report, or without flushing stdout. A busy timeout on the database connection then holds back the output. The likely fix is to print and flush the figures before touching `HistoryStore`. The save should keep its wait, not give up or skip: a blocked writer is expected to get through once the lock goes, so the run is still recorded. I still need to check where the CLI's main flow orders these steps, and how long the store's busy timeout is.

To test this, the fixture needs a second connection that holds the file. I'll create the store with `Save({})`, open a `SqliteDatabase` in ReadWriteCreate mode with a 1000 timeout, and run `BEGIN EXCLUSIVE`. The CLI has to run in a child process whose stdout I can read while the lock is still held, so `popen` fits. Stderr is redirected to a file under `dir_` so I can assert it stays empty. The existing `fileBytes` helper only reads the store's file, so it becomes a static `bytesOf(path)` with `fileBytes` as a thin wrapper.

The test reads one line with `fgets` while the lock is held, then resets the holder and only afterwards calls `pclose`. Asserting on the line before releasing the lock could deadlock or fail early, so I record the result and check it after cleanup. The test pins down several things: the first line starts with "CPU Type: ", the exit code is 0, stderr is empty, and the store then holds exactly one run. If the CLI's timeout is shorter than the time it waits on the lock, the save fails and the last check catches it.